When a description's note says that establishments doing some activity belong to another industry (for example "主として漬物を製造して卸売する事業所は…［0996］に"), the suggester ignores that pointer. A query such as 漬物を製造して卸売 should then rank the referenced industry first. The result should also explain that the match came from another item's note, so users can see why that code was chosen.

The suggester already indexes × examples as evidence for the industries they point to, and reasonOf names the source item for Exclusion evidence. Prose clauses in the explanation that route establishments elsewhere through a bracketed code or a "分類NNNN" code get no such treatment. The phrase is probably only indexed, if at all, for the entry whose note contains it. I plan to add an indexReferences pass next to indexDescription. It skips the ○ and × lines, splits each line into sentences on 。, and finds references. A reference is either a bracket (［］, [], 〔〕) around codes, or 分類 followed by digits. When such digits are followed by a bracket, the bracket names the industries, so only the bracket counts. The clause before the reference, from its topic は, is cleaned of leads like ただし、 and of short parenthesised numbering. It then becomes an Explanation phrase on the referenced entry, with sourceEntry set to the noting entry.

Because Explanation evidence now has a sourceEntry that can differ from the candidate itself, reasonOf should add "の説明から" only in that case. The test should check that the query resolves to 0996 and that the evidence field is Explanation. It should also check that sourceEntry is 5851 and that the phrase is exactly 主として漬物を製造して卸売する事業所, which shows the topic trimming is right.